The pipeline benchmark defines its own copy of the synthetic photograph generator (the 4000×3000 JPEG at quality 92, honoring QUORV_BENCH_PHOTO), the image dimensions, and the temporary home-directory helper. Another benchmark needs the same photo and scratch directory, and keeping separate copies risks the inputs drifting apart, which would make results across benchmarks, and against the Pillow baseline, no longer comparable. The benchmarks should share one definition of these inputs so every benchmark measures the same photograph the same way.

Right now this benchmark file holds file-local definitions of kW and kH (4000 by 3000), a photo_path(dir) that fills an Rgb image with a deterministic pattern, encodes it with encode_jpeg at quality 92 and writes it with write_file_atomically (or reuses the file at QUORV_BENCH_PHOTO if it already exists), and a temp_home() that calls mkdtemp on a "quorv-bench-XXXXXX" template. The comment on photo_path already says the image must match imaging_bench.cpp and pillow_baseline.py, so this generator is meant to be identical across benchmarks. That is a clear reason to keep it in one place instead of keeping several copies aligned by hand.

I'm moving these into a small shared header, bench_support.hpp, under a quorv_bench namespace. In this file I bring the names in with using-declarations so synthetic_plane, BenchApp and the pipeline benchmarks keep their unqualified uses of kW, kH, photo_path and temp_home. I use a separate namespace and not quorv itself, so the helpers don't leak into the library namespace and can't clash with anything that `using namespace quorv` pulls in. Because the helpers sit in a header, they have to be inline or otherwise safe to include from more than one translation unit. That still needs a check once the header exists.

Other work: the other benchmark that builds this photograph should include the same header and drop its own copy. The build has to find the header, and the header needs its own includes (filesystem, stdexcept, codec, mkdtemp's header) so it doesn't rely on include order. Some includes in this file may now be unused. No test covers benchmarks. What matters is that the bytes generated stay exactly the same: the same pixel formula, quality 92, and the same handling of an existing file at QUORV_BENCH_PHOTO.